When a Modbus write comes back with an exception reply, our confirmed-write flows count it as "no reply". The run then falls to the read-back, and the failure message says nothing was heard. That is misleading. An exception reply is the controller explicitly turning the write down, the same as the console's "-1". Such a write should count as a refusal and stop the run, and the message should name the exception code so the user can see why. Bad frames and time-outs should still be left to the read-back.

Today `sentOf` for a `modbus::AwaitedRuns::RunEnd` only checks `end.ok()`. It maps success to `Sent::Taken` and everything else to `Sent::NoReply`. The comment above it gives the reason: an exception and a bad frame were thought to share one result code, so neither could be trusted as a refusal. `RunEnd` carries an `exception` field, though. A positive value means the device actually answered with an exception. That reply is a deliberate no, not a lost answer. Treating it as `NoReply` leaves open whether the controller applied the write, and the run's message reads "no reply to …", which is wrong.

I'll branch on it inside `sentOf`. If `end.ok()`, return Taken. If `exception > 0`, return Refused. Otherwise return NoReply, so bad frames and time-outs still go to the read-back. I'll rewrite the comment to say that only the console's "-1" and a Modbus exception are refusals. The generic `writtenOrStop` would then print "%1 was refused", which drops the one useful detail. So I'll add a Modbus overload of `writtenOrStop`. On a refusal it calls `run.written(setting, false, …)` with "%1 was refused (exception %2)". In every other case it goes through `sentOf`, so the generic path still decides for bad frames and time-outs. I'm guarding on `!end.ok()` as well, in case some end reports ok and still has a stale exception value.

Modbus write sites that currently call the generic overload with `sentOf(end)` probably should switch to the new one, and I'll need to look through them. A test should pin down three cases: ok gives Taken, a positive exception gives Refused with the code in the message, and an exception of zero on failure gives NoReply.